The exercise window has no way to take back a change. A student who nudges a valve, changes the pump head, picks a speed, types a desired flow or hits R.A.Z. by mistake has to redo the work by hand. The teacher's Correction and resistance changes have the same problem. The window needs Undo and Redo entries in the Fichier menu, with the usual keys. Each entry should take back or reapply one whole change, so that inputs and results go back to exactly what they were.

Today the Fichier menu runs from R.A.Z, Correction and the exercise-file entries down to Quitter, and the menu test pins that order. I am putting Annuler and Rétablir in their own group just before Quitter, set off by a separator on each side, so the expected list becomes "…", "M_Imprimer", "-", "M_Annuler", "M_Retablir", "-", "M_Quitter". The test's expectation for Aide does not change.

The test file holds its own helper, Screen, which collects the title, every FormLabel's text, every UpDown's position and enabled state, and every radio button's checked state, then sorts them. The undo tests will need exactly this whole-window comparison: record a command, undo it, and check that the screen matches what it was before, down to the bit. A second test file will want the same helper, so I am moving Screen into a shared window_screen.h and including it here instead of keeping a private copy in the anonymous namespace. It must stay a free function over TForm1 so that both files can call it.

The tests should pin several things. A command followed by undo restores the screen exactly. A held arrow or a Page Up merges into one step. Selecting a speed is one step, and undoing it leaves the handlers unrun. Undoing a teacher step, such as Correction or a resistance, asks for the access code. Opening an exercise clears the history, which should show through the exposed history() stack.